Headless scripts can only list inputs, screenshots, dumps and quit. A script cannot say which random seed, starting stage or high score table it assumes, so replaying a recorded session means passing the right flags by hand and hoping nothing else differs. A script also cannot confirm the game is still in the expected state at a given frame, so a replay can drift without anyone noticing. Scripts should be able to open with `seed`, `stage` and `highscore` lines, and carry `check` lines with the expected state hash. That way a recording is self-contained and any divergence is reported at the exact frame where it happens.

Today `parseScript` splits each line into words. It matches the kind word against `kKinds`, validates the arguments for that kind, collects events and stable-sorts them by frame. On any error it clears the events and reports "line N: what". Nothing in a script describes the starting state, and no event compares state. A replay is only as good as the flags someone remembers to pass alongside it.

The missing pieces are the starting conditions that change play (the seed, the stage, the high score table) and a way to assert state along the way. I want these in the script file itself rather than only on the command line, so a recording stands alone. Conflicts with an explicit `--seed` or `--stage` can then be reported by the game side when it adopts the header. Header lines must come before the first event. That keeps them a preamble and stops a `seed` from appearing halfway through, where it would mean nothing. `parseScript` gains an optional `ScriptHeader*` so existing callers keep working. The header is filled only when the whole script parses, never half-filled.

The limits are strict. `seed` takes a value from 0 to 4294967295, and `stage` a value from 1 to 8. Each may appear only once, which the parser enforces by rejecting the line if the optional is already set. `highscore` takes a score that fits in 32 bits and an optional nick, with at most ten such lines. Nicks are UTF-16 and at most three units. Plain bytes map one to one, and `\uXXXX` must have exactly four hex digits. A `check` line carries a whole hash of one to sixteen hex digits, then any number of `name=hash` parts. The name must be non-empty, and the value must consume the whole text.

Writing scripts back out needs matching helpers. `checkText` prints every hash as sixteen zero-padded lowercase digits. `nickScriptText` escapes anything outside the printable range from 0x21 to 0x7E, plus `#` and the backslash, so a nick can never split a line into extra words or break the parser. `scriptKeyName` gives the name for key indices 0 to 9 and an empty string otherwise. Because a damaged line may contain any bytes, every error message goes through `printable` before it reaches the terminal.

Several other parts must change with this. The platform needs a state hash reporter and recording hooks, and the game must report its start header and hashes. The headless runner probably still needs work to compare each `Check` event against the live hash and fail with the frame and differing part names. The recorder has to emit lines the parser reads back, and the entry point must adopt the header into platform and game options. The switch over kinds also needs a `Check` case, so any other switches over `ScriptEvent::Kind` deserve a look.

Tests should pin down round trips: `nickScriptText` fed back through the parser gives the same nick, including spaces, `#`, backslashes and characters above 0x7E, and `checkText` output parses back to the same hash and parts. They should also cover the rejections:
- a header line after an event
- a second `seed` or `stage`
- an eleventh `highscore`
- a four-unit nick
- seed 4294967296
- stage 0 or 9
- a seventeen-digit hash
- a part with an empty name or no `=`

Finally, a script without headers should leave the header empty, a failed parse should leave the caller's header untouched, and an error caused by odd bytes should not print them raw.